The drop-text fuzz target only exercises the chart views' hand-over text. The quote tables also produce this text when they start a drag, but their texts must end within 64 bytes, and nothing fuzzes that path. Quote tables are now becoming a drag source, so the fuzzer should also cover their text maker. It should confirm that the quote table's result matches the chart's whenever a NUL falls within 64 bytes, and that anything else is refused.

Today the fuzz target runs CheckMade, which checks MakeDropText byte by byte against the input, and then parses the same bytes with ParseDropText. The quote table's maker, MakeReportDropText from the quotetable drag header, is never called here. Because the startup host is about to create and release the report drop source, that maker will see real data. I want a second check, CheckReportMade, run on every input. It does not restate the expected bytes. Instead it compares the quote table's output with the chart's output for the same input, since CheckMade already pins the chart path exactly and a second oracle would only duplicate it and could drift. The rule is this: take reach as the smaller of size and kReportDragTextBytes. If no NUL appears in the first reach bytes, the quote table must return length 0. Otherwise its length must equal the chart's, must not exceed kReportDragTextBytes, and its bytes must equal the chart's for that length.

For edge cases, an empty input is passed as nullptr to both makers, just as the parser already receives it. A reach of 0 counts as having no NUL, so the quote table must refuse it. Both output buffers use kDropTextMaxBytes, so the chart maker has its usual room. A NUL just past the 64-byte window must be refused even though the chart side accepts it. The fuzz build probably also needs to link the quotetable drag sources, which still needs a look.